The simulator's traffic is fixed: one GPS receiver's sentences and a few fixed AIS stations. Users testing against multi-constellation or older NMEA receivers, or against busy waters, can't reproduce either. They want to choose the receiver form and the number of stations. When the port's rate can't carry all the reports, the verbose log should say so.

Right now the Simulator constructor builds traffic_ from the codec and options_.Seed only, so the traffic model has no way to learn the requested GNSS form or station count. The options parser is gaining the two new settings, Gnss and Targets, so the simplest wiring is to hand both straight to the TrafficModel constructor next to the seed. A TrafficModel built with the classic form and the default targets value of -1 should keep today's output, and a recorded classic stream test will pin that byte for byte.

Because many stations can overrun the configuration port's rate, the model reports less often and drops what a second still cannot carry. That loss should be visible. At the end of Run, after SaveState, and next to the existing dropped-lines message, I print the DroppedReports() count to log_, but only when it is above zero and options_.Verbose is set, so quiet runs stay quiet.